The notation fuzzer checks that an expression's canonical form reads back with the same nodes, dice terms and normalised text, but it never compares the outcome "reading" the parser attaches to an expression. A canonical round-trip could quietly change how an expression's outcome is read and the fuzzer would not catch it. That check should be added, and the harness's description should say so.

At present the fuzz entry point parses arbitrary bytes, writes the result back in canonical form, and re-parses it as `again`. It then fails with "canonical form reads differently" if `again` is not an Expression, if `sameNodes` or `sameTerms` disagree, or if `Normalised()` differs from `normalised`. The `reading` member of Expression is not looked at. So if canonical writing drops or alters whatever drives `reading`, the round-trip property passes anyway. I want one more clause in the same condition comparing `again`'s `reading` to `expression.reading`.

Folding it into the existing check keeps the single failure message and the `normalised` text as the reported input, which is enough to reproduce. It relies on `reading` being comparable with `!=`. That needs a check on its type, and an operator may have to be added if there is none. I also update the comment above the entry point so the promised property covers outcomes as well as dice terms. A seed input whose notation sets a non-default reading would pin this down.